The test support code has two helpers that each produce deterministic filler bytes from a seed. The transfer bench has one and the kdisk tape support has another. They are nearly identical but produce different bytes, and only one of them promises zero bytes in its output. Test authors have to pick between them, and the duplication will drift further. I want a single shared helper for seeded test bytes that every test and benchmark uses, including the floppy, image, tape, kdu and round-trip suites. Every existing test must keep passing with the same sizes and expectations.

Today the transfer tests in this file build their binary fixtures with PatternText(n, seed). It lives with TransferBench, takes an int seed, and computes each byte as (i*31 + seed*7 + 1) & 0xFF. The QVA tape support separately declares SeededBytes(n, unsigned seed), which computes (i*31 + seed*7) % 251, and its comment promises zero bytes among the output. They serve the same purpose. I'll keep SeededBytes, because its documented property of including zeros is more useful for exercising binary paths. PatternText goes away from both the bench header and its source.

The kdisk support uses the helper but should not have to link the kdu command runners that live with test_support. So I'll define SeededBytes inline in test_support.h and have the QVA support header include it, instead of moving the out-of-line definition. In this file every PatternText call becomes SeededBytes with the same length and seed. The same rename is needed in the floppy, floppy-to-floppy, kdu floppy and round-trip benchmark sources. The benchmark passes a non-negative int loop index, so the conversion to unsigned is harmless, and so are the literal seeds.

The byte values change, but each test compares against the helper's output with the same arguments, so the expectations still hold. For the image export check, the 324 trailing NULs come from padding 700 bytes up to a whole block, not from the content, so that expectation should be unaffected. The 2 MB fixture still exceeds the image, so the failed-store path should still be reached. The size-based disk-full arithmetic in the floppy tests depends only on lengths. Any test that inspects particular byte values would need checking, but these tests probably do not. The existing suites passing unchanged is the check I'm after.